An outbox whose database handle was never opened, or was dropped, should not bring the process down when a store routine runs against it. Today some routines reach through the missing handle. Each routine should instead fail in its usual way and log why.

Right now an Outbox can be built without any handle, and `PendingCount` calls `OpenDynaset` on `outbox.handle` with no check, so a null handle crashes it. `UpdateQueueSize` is the only routine with a guard: it returns `std::nullopt` when the handle is missing. Patching every routine with its own null check would spread the special case around. I would rather make sure there is always a handle, open or closed. The constructor will build a closed `db` from the clock and pump. A small accessor will make a fresh closed one if someone has reset it. A closed handle already fails through the normal error path and logs a reason, so callers get ordinary failure values. `UpdateQueueSize` then loses its special case and goes through the accessor.

I still need to check that `TakeOwnership`, `ReleaseOrphans`, `ExpireMessages` and `InsertMessage` also go through the accessor, or reach the handle safely some other way, rather than dereferencing it directly. The test should reset the handle and call each routine in turn. It should pin down false, zero and `std::nullopt` as the results. It should also expect exactly five log lines, each carrying "GE:0x800A0E78". I take that to be the code a closed handle reports.